The output side has a namespace called Id3Tag, declared in output/Id3Tag.h, that fills and renders ID3v2 tags for writing. The reading side now needs a component of its own for parsing ID3v1 and ID3v2 tags in input files. Two things named Id3Tag would collide and confuse readers of the code. The writing namespace should get a name that says it renders tags, and its behaviour should stay exactly as it is.

The output namespace Id3Tag has two functions. fill puts every field and the picture of a TagSet into a TagLib ID3v2::Tag, and RiffTagWriter uses it for the AIFF and WAV chunks. render returns the bytes of a tag for the front of an MP3, and it returns an empty block when the tags are empty. The input side is gaining a tags/Id3Tag.h that ContainerWalk uses to read tags: it has headerBytes, sizeOf, readV2, readV1, v1Bytes and maxTagBytes. If both kept the same namespace name, a file including both headers would merge two unrelated namespaces, and a grep would bring up both every time. So I'm renaming the writing one to Id3Rendering and leaving the reader with the plain name, since it describes the ID3 format itself.

The rename touches the header, which moves to output/Id3Rendering.h, its source file, the includes and calls in RiffTagWriter, and the output test that calls render. The behaviour doesn't change. The existing test still pins it down: the rendered tag in front of a real MP3 is readable by ffprobe and carries every field and the cover, and render on empty tags gives zero bytes. I also need to check that no other caller still includes the old output header.